When the main window opens, keyboard focus already sits on Help, at the top where the round of Tab begins, but nothing on screen shows it. The focus ring appears only once a key has moved focus. A keyboard user who opens the window cannot tell where focus is, or what Enter or Space would press, until they Tab away and back. Focus should be visibly marked on Help from the moment the window opens, under every palette, with or without the skin.

The focus-visibility test runs over each palette, skinned and plain, and over a list of controls. For each one it moves focus onto the control with Tab, steps off it, grabs the area round the control, steps back with Backtab, grabs again, and counts the pixels that changed. That proves a ring appears after a key has moved focus. It never checks the first moment, when the window opens with focus set on PushButton7. The old showKeyboardFocus attached its QFocusFrame only while Qt::WA_KeyboardFocusChange was set, so that moment stayed bare. The window code is moving to a ring that does not wait for a key, and the test should hold it to that.

Rather than write a separate test, I want to reuse the existing rows. I'll add a row named "PushButton7 as the window opens" and take the widget name from its first word with section on a space. I'll work out the area round the target and grab it as soon as the window is active, before any key is pressed. For that row, the opening grab stands in for the "after" grab and is compared with the "before" grab taken when focus has left the target. The rest of the flow, Tab out and Backtab, still runs and still checks hasFocus (the Tab-in loop does nothing, as focus already sits on PushButton7), so the row also proves that Help takes part in the Tab round. The area has to be computed earlier now. It depends only on geometry, so the other rows compare the same pixels as before.

One edge case: the existing comment says styles show focus only after a key moved it. The new row says the reverse for the opening state. Whatever draws the ring now has to draw it without WA_KeyboardFocusChange at least for this case, and the other rows must still pass under every palette.